The hidden-line engine only takes closed polygons. Callers who also want open polylines drawn, such as axes, wires or annotation strokes, have nowhere to put them. Those lines should be hidden by front faces exactly as polygon edges are, while hiding nothing themselves. It would also help to get the seams where two faces pass through each other, which today never appear in the drawing. Bad polylines should be rejected with a reason, as bad polygons are, and clearing polygons should not leave stale seams behind.

Today the buffer holds only polygon items. AddPolygon validates and stores them, ProjectAll runs OnProjection over every item's points to fill extent2_, and BuildWorkScene builds a local TWorkFrame from extent2_ and sets depthScale_ from extent3_ alone. The projection event takes a THbufferItem reference, so nothing can be projected unless it belongs to a polygon. That is why lines cannot simply be pushed through the existing path.

I'm keeping lines in their own store rather than disguising them as degenerate polygons. A polygon path would trip the area check and would make lines take part in hiding, and lines must not hide anything. The caller's lines go in lines_ and computed seams go in intersections_. The new line-adding entry mirrors AddPolygon's rejection scheme. A null pointer or fewer than 2 points is kTooFewPoints, any non-finite point is kNotFinite, and a polyline whose points all coincide with the first is kNoLength. In every case lastReject_ is set. I build the new 3D extent in a local copy and grow capacity before SetChanging(true): to 16 while the size is under 8, otherwise double. That way the push_back cannot throw between the changing brackets, and lineExtent3_ is only committed once the line is in. The SetChanging pair is probably what triggers the recompute outside a batch. ClearLines drops only the caller's lines and resets their extent.

Clear still removes polygons, but it now also empties intersections_, since every seam lies on two polygons and is meaningless once they are gone. Caller lines survive Clear on purpose. In ProjectAll, each line gets Points2D sized to its points and filled through OnProjection, and those points feed extent2_ so the working frame covers them. The mask is reset to fully visible, and old intersections are dropped before BuildWorkScene runs again.

The projection event changes to take a pointer, null for line points and pierce points. ProjectFace therefore passes &item, and a small ProjectPoint helper projects a lone 3D point with a null polygon, returning 0,0 when no handler is set. Intersection endpoints will use it. BuildWorkScene must store the frame in frame_ so the line masking, which runs later, converts 2D points into the same working coordinates as the faces. depthScale_ must come from the polygon extent merged with lineExtent3_; otherwise a line reaching far beyond the faces would be measured against too small a scale. The header has to follow with the line type, the pointer-taking event and kNoLength, and the DLL's reject-code assertion must cover the new code. Callers that bound the old reference signature will need updating.

Edge cases I want covered: a line with only two identical points, a line whose first point is NaN, a two-point line with distinct points, and repeated additions crossing the growth threshold. There is also the case of OnProjection being unset when lines exist.

Tests should pin down each rejection reason and that LastReject returns to kNone after an accepted line. Clear should empty the seams but keep caller lines, and ClearLines should keep polygons. The projection handler should see a null polygon for line points and the real item for face points. A line extending well beyond the polygons should still be fully projected and masked in a consistent frame. After a recompute, caller lines should be numbered before any intersection lines.